When a module is deleted on the simulated camera, its result-output configuration and custom logic still refer to it. A row, an array element or a logic item that read the deleted tool stays behind, and so does one that read a tool inside a deleted branch. The editor already warns that saying yes removes exactly those readers, but the camera keeps them. After a delete, everything that reads a vanished module should disappear, and the remaining rows should stay contiguous and in their original order. Custom text and symbols must survive, even when their text looks like a module key.

Today `YdSimModuleOps::RemoveModule` drops the module and any module whose `parentId` matches it, then calls `FixBindings` to clear bindings whose source is gone. Nothing touches the scheme's format output or its custom logic items. Their paths keep pointing at ids that no longer exist. A later read of the output config returns rows for a tool the camera no longer has, while the editor's delete dialog has already promised the user those readers would go. That is the gap I want to close.

I want to do the cleanup in the simulated camera's remove path, not in the UI. The delete dialog counts on the camera to empty whatever reads the module once the user answers yes. Every other caller of `RemoveModule` should get the same guarantee too. So `RemoveModule` will collect the ids it actually removes: the module itself plus the children of a deleted branch. It then hands that list to a new step in `YdSimOutputConfig` that forgets them. Passing the collected list, rather than just the top id, is what lets a row reading edgeexist 15 disappear when branch 13 goes.

The format is the fiddly part. `dataItems` and `arrayItems` share one key space, so I have to walk the union of keys in order. Each plain row is kept or dropped, and each array is filtered element by element. Survivors get keys 0 to n-1 again so there is no hole. An array that loses all its elements goes as well. An array that was empty to begin with is left alone, and a surviving array keeps its separator. Only parameter rows, which have `kind` 0, read a module. Their path is either `<id name.path>[n]`, with `[*]` as the index too, or a bare key, so I strip a leading `<` and reuse `KeyModuleId`. Custom text with kind 1, such as "12 coderecog.Content" or "12 boxes", and symbols like ";" must never match. Custom logic items are matched on their third field, and the logic type is written back unchanged. I only rewrite the format when something was actually dropped.

The same kind rule belongs in `ModuleReaders::Lines`. Otherwise the delete dialog would list a custom text row that happens to start with an id as a reader, and the new post-delete check would never come back empty. The UI test gains a custom text row and asserts that it outlives a yes answer.

For this file, I'll add a data-driven test on the Bottle_Cap scheme. It sets a format containing two arrays, plain rows reading 10 and 15, a custom text row that looks like a coderecog key, a symbol, and three logic items. It then deletes one module per case. Deleting 12 should empty the one-element array and drop B from the two-element one. Deleting 11 strips C and the Score logic item. Deleting branch 13 takes out E and the Exist item through child 15.

A `Layout` helper prints rows in key order and marks any missing key or element index with "?". That pins the renumbering down as well as the content. The test also checks that the separator survives and that the logic type stays 1. Finally it feeds the returned format and logic back through the setters, to make sure what remains is something the camera accepts as-is.